The show copies its music and movies straight into the temporary directory under their own names. This overwrites, and on exit deletes, any user file of the same name there, and two shows of one saver clash over the same copies. Each show should keep its media in a folder of its own, and that folder should go away when the show ends.

The media extraction is changing so that the copies land in a per-show subfolder of the temp directory rather than loose in it, and the deletion removes that folder. The test rig, ShowRig, only knows temp_dir() and temp_file_exists(name), which both look at the bare temp directory. With the copies moved, tests that expect flash.movie or media.open paths under temp_dir(), or check temp_file_exists("a.mid"), would fail. The rig needs a way to find wherever the show put its media. I will scan root_/"tmp" for the first subdirectory and return its path with a trailing '/', matching how temp_dir() formats its string. I will return nullopt when there is no subdirectory, so a test can check that the folder is gone after destruction, or that it was never made when activation ends early.

I will also add write_temp and read_temp so a test can plant a user file named a.mid in tmp before starting the show. After destroy_form, the test can then confirm that file still holds its original text. This is the overwrite bug the task describes. Picking "the first directory" assumes nothing else in tmp is a folder. That holds in the rig, but it is worth keeping in mind. Some callers dereference media_dir() directly, so those tests need the folder to exist. They should pin down that the copies sit in that folder, and that after the show ends it is gone while the user's file keeps its contents.